The "add chord" button on the timeline shows its large plus as a full-width "＋" character in the monospace font. The interface's typeface has no glyph for that character, so the plus comes out wrong. The button should show a clean plus at the same size, in the same colours for hover and press.

Today AddChordButton::paintButton fills a dashed outline in the ink colour. It then sets the colour to palette.fg when the button is highlighted or down, and to palette.fgSoft otherwise. Last, it draws the string "＋" with monoFont(24), centred in the local bounds. The fault is that the font has no full-width plus sign, so this rendering depends on glyph fallback. Switching to an ASCII "+" would keep the text approach, but its weight and size would not match the button's scale.

I'll draw the plus as a line icon instead, using drawLineIcon with LineIcon::Plus over the float bounds at size 24. The colour follows the same highlighted-or-down condition. That needs the line_icons include. I should check that LineIcon has a Plus entry, and add one if it is missing, and that the icon sits centred in the bounds the way centred text did. The dashed outline stays as it is. A test, or a visual check, should confirm that the plus is centred and that its colour changes between the normal and hover/pressed states.